Some pictures in the palette trees of the workspace bars, the barcode bar and the components bar, hardly show against the tree's background. A group's icon, open or closed, or an entry's icon can come out as a faint or empty square, so users cannot tell the entries apart at a glance. Every palette image, for groups in both states and for every entry in both bars, should stand out clearly on the tree as it is actually drawn. A saved picture of the bar would help when checking this by eye.

The existing bar tests only check structure: entries are listed, and drag images have a size. Nothing looks at what the icons actually put on screen. Icon trouble of this kind probably comes from images that are mostly transparent or drawn in colours close to the tree's Base colour, so the check has to be made against that colour rather than the image alone. The fix to the images or how they are loaded probably lives elsewhere and still needs a look. Here I want a test that fails while an icon is effectively invisible.

I fill a 16×16 RGB32 image with the tree's QPalette::Base colour and paint the item's icon pixmap over it, so alpha is resolved the way the tree resolves it. I then count pixels whose largest per-channel difference from the background is at least 85, about a third of the range, and require at least 20 such pixels. This is tolerant of style and theme differences, where a comparison against a reference image would be brittle. I check both the barcode bar's tree and a CComponentsWorkSpaceBar's tree. In each I take the first child of the first top-level item as the group, since that is where the entries sit.

A group's icon can differ between expanded and collapsed, so I check it in both states. I expand it again afterwards so the rest of the test and the saved picture see the normal layout. Each child failure is tagged with the entry's text, and each group failure with "open group" or "closed group". Finally I grab the bar and save it under the test output directory for a visual check. That needs the test output support header, QPainter, and the standard headers for std::max and std::abs.